The public variadic setters like SetSystemAttribute each open and close their own argument list, so a caller that already holds a va_list cannot forward it. The setters should accept a forwarded argument list, with unchanged behaviour for ordinary variadic callers.

SetSystemAttribute currently does va_start on attribute, reads one int for ATTR_SYSTEM_1400 into g_attribute1400, answers RTE_ERR_INVALID_ATTRIBUTE for everything else (the monitor attributes are read only), then calls va_end. The attribute logic and the variadic entry point are one function, so forwarding is impossible. The other setters, SetCtrlVal, SetCtrlAttribute, SetPanelAttribute, SetMenuBarAttribute, and the table cell and column setters, share the same shape. I want one consistent split: a body that takes a va_list, and the exported variadic wrappers kept together behind toolkit/variadic_calls.h.

I considered leaving each exported variadic function where it is and just adding a forwarding twin. That would duplicate va_start and va_end handling in every file. Moving ownership of va_start and va_end to the caller removes that duplication and drops early-return traps like the one in SetPanelAttribute's ATTR_VISIBLE path. So this body keeps only the switch and its return code. The wrapper probably has to do va_start and va_end around the call. I am also switching the include from core/engine.h to toolkit/application.h to match the header move. Tests should pin that SetSystemAttribute(ATTR_SYSTEM_1400, n) still stores n, and that the monitor attributes are still refused with RTE_ERR_INVALID_ATTRIBUTE.